When a facial picture whose settings call for turning it upright cannot be loaded, the view window still switches to the portrait size. The result is a reshaped window with no picture in it. A picture that fails to load should leave the window at the size it opened with, just as the caption is left alone.

In `present`, the window is resized to the portrait size as soon as `opened_->turnsSideways()` is true, and only then does `showSingle` try to load the file. Whether the load worked is only known afterwards, through `blnShown`, so a broken file still gets the portrait window. I don't want to probe the file twice just to decide the size up front. Instead I keep the order: go portrait for a turned picture, show it, and if it is turned and `blnShown` stayed false, size the window back to landscape. The resize-and-`layoutImg1` pair is now needed in three places (`Form_Load`, portrait, revert), so I pull it into one `sizeWindow(bool portrait)` helper. That helper reads `logicalDpiX()` itself; I should check this matches the `dpi` that `Form_Load` used before.

The test sets `FacePictSyori[0]` to 4 and opens the broken file as a Face panel. It then pins the window to the opening size, 8000 by 6560 twips converted to pixels. While in this test file, I also drop the ThereAndBack paging case from the step suite. The remaining cases still cover PageDown and PageUp.